Clearing a monitor's theme in the manage-themes window can leave the monitor list stale. The list is refreshed right after the close is requested, not after the theme has actually closed, so it can still show the old theme. The list should reflect the state once the close has finished.

Today clearMonitor calls host.CloseThemeByMonIndex(monitor) and at once posts UpdatelistMonitor through the dispatcher under the form's token. The post only defers the rebuild past the click, because the clicked button lives in the drawer being rebuilt. It does nothing to wait for the close. If closing a theme finishes later, the rebuild reads the old state. So I am giving CloseThemeByMonIndex a completion callback. It is probably a host interface method, since the test hosts override it. clearMonitor will pass a callback that captures the form token and posts UpdatelistMonitor only then. Keeping the post inside the callback still moves the rebuild off the click's stack, and the token stops it from running if the form has gone.

Every host implementation has to take the new callback. The fake that records calls should store the callbacks in order (themesClosed) instead of running them. The no-op host can just ignore the callback. A test should check that nothing is rebuilt when CloseTheme is recorded, and that the list is rebuilt only after the stored callback runs and the post drains.